The farewell window depends on one catch-all services object, even though it only opens web pages, shows message boxes and draws one random number for its header. Any test or reuse of the window has to supply that whole object, and the dependencies are not visible from the constructor. Sending a referral has the same issue: the referral code shows the message or opens the page itself, so its checks cannot be tested on their own. The window should ask only for what it uses. Referral checking should just produce a verdict, and the window should act on it, with no change in behaviour for the user.

Today `FarewellWindow` takes a `Services &` and keeps it as `m_services`, and each collaborator is reached through it. `buildHeader` calls `m_services.seedRandom()` and `m_services.randomUnit()` to choose the support text. `eventFilter` calls `m_services.showMessage` when a space is typed into an address box. `buildCatalogueFrame` passes `m_services` to `PromotionLabels::openOnClick`, and `visitForum` passes it to `WebPages::open`. `submitReferral` hands `m_services` and `this` to `Referral::submit`, which trims the fields, validates them, checks the encoded URL length against `services.longestAddress()`, and then shows a Stop message or opens the URL itself.

The cause is the width of that one interface. The window actually needs three things: something that opens addresses, something that shows messages, and a random source. I will pass these separately, a browser, a message service and a random source, so the constructor shows exactly what the window touches. The browser and message service are used throughout the window's life and are kept as `m_browser` and `m_messages`. The random source is only used while the header is built, so I will not keep it as a member. I will pass it to `buildHeader(RandomSource &)` instead. It still seeds before it draws, as it does now.

For referrals, one option is to keep `submit` and give it the narrower browser and message service. But the function would still show messages and open pages, so testing it would still need fakes and a parent widget. I prefer `Referral::check(values, longestAddress)`, which returns a `Checked` holding a problem text and an address. The window then opens `checked.address` when the problem is empty and otherwise shows the problem with `MessageIcon::Stop` and `MessageButtons::Ok`, which is what `submit` did. `stepDownForPage()` still runs first, so the existing comment about the window coming back to the top after a refusal still holds.

Inside `check`, the order of checks stays the same: addresses first, then required fields, then length. It now returns as soon as it finds a problem, so the URL is built only for input that passes the address and required-field checks. The length test keeps its strict greater-than against `longestAddress`, and the text "Please Shorten Your Referral Details" is unchanged. A rejected result carries an empty address, and the window must never open that. Its branch on `problem.isEmpty()` guarantees this.

This work reaches beyond the window. `Program` now holds a `const Services &` whose members are used directly (`browser`, `messages`, `random`, `instance`, plus clock and settings for `UpdateReminder`). Wherever `Program` creates the farewell window, it must pass `m_services.browser`, `m_services.messages` and `m_services.random`, and I still need to look at that call site. `MainWindow`, `AboutDialog`, `PromotionLabels::openOnClick` and the frame helpers, and `WebPages::open` all need to take the browser in place of the services object. The window's header needs the new members, loses `m_services`, and needs the new `buildHeader` signature. `Referral.h` needs `Checked` and `check` to replace `submit`.

Tests should fix the following behaviour. `Referral::check` returns the address problem ahead of a missing-field problem. Valid input yields an empty problem and the built URL. An encoded URL longer than the limit yields the shorten message, while one exactly at the limit passes. With fake browser and message services, the window should show a Stop message and keep focus when a space is typed into an address box. A valid submission should open exactly one URL and show no message, and an invalid one should show the problem and open nothing. Finally, the header should seed the random source before drawing from it.